Serial terminal windows never appear: when the emulated machine raises a port's DTR nothing opens, and dropping it closes nothing. Each port should get its own terminal window on DTR and lose it when DTR drops. A window the user closes should end its terminal, and any still open should go when the main window closes. The view's selection-state constants should follow the project's k-prefixed constant style.

Today OnUsartOpen and OnUsartClose ignore their id, so a port's DTR opens nothing. I will have them open a window for slot id - ID_USART_OPEN unless m_main.m_pTerm[n] is already set, and empty the slot and destroy the terminal on close. Closing a port that was never opened has to be a no-op. The view's destructor and the frame's closeEvent both need to close any terminals still held, so the program ends with its main window. The view will now include the terminal's Qt header. The selection enum's all-caps names (SEL_IDLE, SEL_ANCHOR, SEL_END, SEL_START) look like macros and could collide with macros from that header, so I am renaming them to kSelIdle and so on. The values 0, 1, 3 and 4 stay as they are.

In the mouse-handling file this is only a rename. mousePressEvent still starts at the anchor state, mouseMoveEvent still bails out when idle, and FinishSelection still builds clip text only in the end or start states. ApplySelRange and paintEvent's idle check need the same renames. The test should open USART 2 and check its window appears, then post a second open and check the slot is unchanged. It should close 2 together with a never-opened 3, and check that closing a window by hand clears the slot after the next tick. Last, it should check that destroying the frame takes USART 0's window with it.